Fetching has gaps that leave users stuck or misinformed. A server that sends a byte every so often never trips the stall limit, and neither does a chain of slow 301 answers, so one search can hang for as long as the server likes. A page sent compressed even though we never asked for that should still be read, and one that cannot be decoded should be reported as a failure rather than shown as an empty or garbled page. Users should also be told whether part of an answer arrived before the connection dropped, and the page-size limit should apply to what the body inflates to.

The cut-short tests in this fetch suite check only which limit or failure ended an exchange. They cover resets and closes mid-body or mid-headers, a close with no answer, a silent server, a stall mid-body and a non-HTTP reply. Nothing records how much of the answer came in, so the caller cannot tell a server that sent half a page from one that sent nothing. The only clock is the stall timeout. A server that keeps bytes flowing faster than that timeout, or one that keeps answering 301 after a delay, never trips it, so the exchange can go on without end.

I want two new clocks. The first is a deadline that covers the whole exchange, including every 301 the exchange follows itself. The second is a low-speed limit: bytes per second over a window, which ends a crawl sooner than the deadline would. Raising or lowering the stall timeout cannot fix this, because the stall timeout measures gaps between bytes and a trickle has only short gaps. One case shows this directly. A header line with 500 filler bytes, sent a byte every 10 ms, runs far past a 1 s stall limit, and it has to end on the deadline, not as a stall. For the 301 chain I set maxMoves to 1000 so that the move count cannot end it first. I also set noRedirect so that only our own handling of moves is tested.

Timing tests tend to flake on a busy machine, so each case gets a stall limit far above its byte gaps. Those are 5 s against gaps of 50 ms, 150 ms or 20 ms, and 1 s against 10 ms. The low-speed window is 300 ms. For the too-slow case the deadline is 60 s, so only the low-speed limit can be the thing that ends it.

For compression, we should not ask for any encoding, and the test checks that the request carries no Accept-Encoding header. Some servers compress anyway, so gzip and deflate have to be decoded and the body compared with the original page. Advertising the encodings would only invite more of this. Passing the raw bytes through and hoping is what makes pages come out empty. When libcurl cannot undo an encoding, as with an unknown label or a body labelled gzip that is not compressed, that has to come back as a failure of its own. I need a small test helper that gzips and deflates strings, and the size-limit table gets a gzip case whose compressed size is small but whose inflated size goes over the body limit.

For the outcome, I add a received-bytes count and assert, in each cut-short case, whether it is above zero. Closed mid-headers counts as partial, since 20 bytes arrived. A silent server and a non-HTTP reply count as no part arrived, and I add a reset with no answer next to the existing close with no answer.

Beyond this file, the limits structure needs the deadline, low-speed and move fields. The limit and failure enums need deadline, too-slow and undecodable-body values. The outcome probably needs to carry the byte count. The search window tests should then show a trickling server ending on the deadline, an undecodable page, and the difference between a reset after part of an answer and one before any byte. The status messages probably need new wording for these causes as well.